When the window closes or the session manager asks for the program's data while the point details sheet is open, any name typed in the tag entry is turned into a chip and the entry closes. The logout may still be refused, and then the user finds the sheet changed under them. Cancel, and Escape, also leave every tag the screen created in the tag store, even when no point uses it. The sheet should stay exactly as it was while a typed name is still saved with the point. Cancel should take back the tags this screen made that no point uses.

Today `windowShouldClose` calls `takeTypedTagName()` before saving. That makes the typed name a tag the way Return does, adds its chip and closes the entry, and it refuses the close if the tag could not be made. That is wrong for a request that may not end in a close: the session manager asks the same question, its logout can be refused, and the sheet then stays with the entry gone and a chip the user never confirmed. On the cancel side, `submitNewTag` creates and writes a tag file and adds the tag to the shared store when no tag of that title exists. `cancelView` never undoes this, so tags typed and then abandoned pile up. Escape only reaches `cancelView` through `escapeTakesBackTheSessionsSave`, which requires `openedAs_`, so a plain Escape just closes the sheet through the navigation and keeps those tags too.

For the window's save I want the sheet left untouched. The typed name stays in its field, with the keys, and reaches the point's file only. So I resolve the typed name to a tag identifier, probably through a helper that finds or makes the stored tag, and pass it into `saveEdits`, which appends it after the chips' identifiers, where Save would put its chip. If only a name is typed and nothing else was edited, the file will still differ from the point as it opened. So I set `pointHasBeenEdited_` and call `markPointAsEdited()` so that `openedAs_` gets recorded and Cancel can write the point back. A typed name whose tag cannot be written should not keep the window: it is logged, and the point's own edits are still written.

Tag creation moves out of `submitNewTag` into `tagNamed`, which records each tag it makes in `tagsMadeHere_`. Tags made for the session's save go in `tagsMadeForTheSession_`, which I expect the typed-tag helper to fill. `cancelView` then removes from the store, through a removal helper I still need to write, every tag in `tagsMadeHere_` that no point uses. `escapeTakesSomethingBack` replaces the old check so that Escape cancels whenever `openedAs_` is set or `tagsMadeHere_` is non-empty, under the same conditions about nothing being presented or animating. I remove only unused tags rather than all of them. A tag picked from the store was never made here, and a tag made here may have been picked up by another point in the meantime, so deleting it would leave that point naming nothing. The check probably needs the point store, hence its include.

There are edge cases around session-made tags. The window's save may make a tag for "Market" and the user may then edit the name or clear it before Save. That tag names nothing, so `dismissView` removes the unused ones in `tagsMadeForTheSession_` after saving. The same cleanup runs right after the window's save, for a tag made earlier for a name since changed, or made now when the point was not written.

The header comments need updating. `cancelView` now says it takes back the tags the screen made. `windowShouldClose` now says the entry stays and a failed typed tag is only logged. `takeTypedTagName`'s comment now speaks of Save rather than any save. The class overview mentions Cancel taking back tags.

A test should run both Cancel and Escape. It should cover a stored tag picked on the sheet, a new tag added, one added and then taken off, one still on as a chip, and a name left typed when `windowShouldClose` returns true. After cancelling, the made tags and their files should be gone. The stored tag should remain. A made tag that another point came to use should remain. The point's file should match what it held before. The window's save itself should have left the entry open with the typed text.